In the stretch processing for the running-sum form, copying a pass's last shaped frames into each channel's ring is written out inline, twice, inside the per-channel loop: once for a stretch that fills the ring and once for one that is too short to fill it. The tail work crowds the hot pass loop and the two copies can drift apart. I want the ring hand-off kept out of the pass's loops and expressed once for both cases, with the results for every channel, deferred or not, matching what a correct ring fill should hold.

Today, after shaping a pass into valeurs, the loop over the V channels works out versAnneau, the index of the first frame of the pass that falls among the stretch's last m frames. It then takes one of two inline paths. If n >= m and the channel is not deferring, it writes frames versAnneau to taille - 1 into the upper copy only, starting at anneau + L + F * (n - 1 - premier - versAnneau) and stepping down by F. If n < m, it starts at fins[v] + F * (n - 1 - premier - versAnneau), folded below L, writes every frame into both copies, and wraps from the bottom of the ring back to anneau + L before stepping down.

Both paths are only needed for a stretch's last frames, yet their code sits inside the per-channel loop of every pass, right before the running-sum loop that matters for speed. I would rather have the compiler see a small call there than two unrolled store loops, so I am moving the copy into its own function templated on F and L and marking it noinline, so it does not get folded back into the pass's body.

The two paths differ only in where they start, whether they write one copy or two, and whether they wrap round the ring, so one function covers both: a negative position means a stretch that fills the ring, with rang giving how far from the top of the upper copy the first frame lands; otherwise position is the start offset, folded below L the same way as now. At the call site I pass -1 when n >= m and the current fins[v]-based position otherwise, and n - 1 - premier - versAnneau as the rank. Writing two functions would be simpler to read, but it would leave the same split I want to remove. Since versAnneau depends on neither v nor the channel, I compute it once before the channel loop.

One condition deserves care. The old n >= m path ran only when !differer, but the n < m path ran regardless. With a single guard, versAnneau < taille && !differer, the short-stretch case now also skips the ring when the channel defers. A deferred channel probably has its ring frames reshaped later, so writing them now would be wasted or overwritten, but I still need to check what differer means for a short stretch before relying on that.

Edge cases to watch: versAnneau equal to taille writes nothing, and the guard already prevents the call. In the wrapping case, a position of exactly L folds to 0, and the pointer wraps when it reaches anneau itself. Unaligned stores stay as before, and the loads from formees stay aligned.

A test should compare ring contents, both copies, after stretches with n >= m, with n < m, and with n just below and at m, across several values of premier so that versAnneau falls at the start, the middle and past the end of a pass. It should include channels with differer set in both regimes, and check that the outputs match a reference to the bit.